The usage comment at the top of this command-line tool lists only info, dump, create, append, keys, verify and reindex, one at a time. The tool offers more commands now, so the overview misleads readers. It should list every command, grouped by purpose, and say that the exit status is shared across commands.

The header comment gives each command its own paragraph: dump in physical order, create from --fields, append from JSON lines on stdin, keys for a tag or single index file, verify with exit status 3, and reindex needing the table to itself. The tool probably handles count, seek, range, sql, update, delete, recall, pack, zap, alter, tag add/drop, ndx create and repair as well. I need to check the dispatcher to confirm that, and to confirm that pack, zap and alter really need exclusive access. One paragraph per command would bury the record-format notes that follow. So I group the commands by kind instead: reads, shared-mode writes that are each all-or-nothing, rewrites of the whole table, and index maintenance. Info keeps its own entry.

The per-command exit detail, such as verify's status 3, moves out of the overview. A single line points to the kExit constants as the shared convention, and I have to check that those constants exist and are documented where that line points. The "Record objects (dump prints them, append reads them)" section stays as it is. Since this is only a comment, no test is needed beyond a build.